The question asked when a plate already in the yard is scanned is spelled out in full in more than one test file. If its wording changes, every copy has to be edited by hand. The tests should state this expected question once and share it.

The exit test, and the access test as well, each build the expected text of the "already in the yard" question inline. That text is "O Veículo Placa: %1-%2 possui entrada registrada ás %3 horas!..." filled with the plate letters, the rest and the hour. This sits next to a separate change to retornaplacacodigodebarras. That function now reads the plate from leentradacodigodebarras, which picks the first open entry by rowid, instead of running its own query, and it drops its own blank-code guard for the one leentradacodigodebarras already has. The tests pin the hour of the entry that is actually found, so the question text has to be compared exactly in several places.

I'm putting one inline helper, perguntanopatio, in the shared test header beside saidasomentede and have both tests call it. A test-local lambda would only repeat the problem in each file. The exit test's check stays the same in what it asserts. For row 0 the expected hour is 07:00:00, and for the other row it is 09:30:00, taken from the entry found rather than from a row that reads the same.